The comparison window's status and gesture texts are looked up by matching the Japanese wording that the viewer uses, with a fallback to the raw Japanese. A wording change there would silently drop the translation. The window should name each text directly so every status and gesture label is reliably translated.

Today ComparisonWindow passes Japanese u16 strings such as kStatusFit, kStatusDrawn and kLabelDrag to WindowTexts::ViewerText. That function scans a table of Japanese/English pairs and returns tr() of the English match. If nothing matches, it returns the Japanese unchanged. The link is by string equality, so it breaks quietly. The table also carries entries for band labels that only reach it through BandActionLabel. I want the window to ask for what it means instead: an enum of view texts, indexed into a table of translatable source strings, guarded by a static_assert that the table length matches the enum. Band actions get their own switch over BandAction, so the viewer's Japanese labels drop out of this path entirely.

In this file the "last load" status, which used kStatusFit, becomes the plain Drawing text, matching what FitView now shows. The drawn-in-milliseconds message keeps its shape: DrawnIn followed by the number and " ms". The Navigate callers, the mouse and wheel handlers, and the header change along with it. Any remaining uses of the old constants still need a look. A test should check that each ViewText and each BandAction yields its English source when no translator is installed.